The calibration dialog and the map window expose their widgets as public members. Because of that, other code reaches straight into them. The map window reads the dialog's radio buttons to decide which calibration point a map click sets. The dialog toggles the map window's picture list directly while it is open. This ties each form to the other's layout and makes the widgets easy to misuse. The widgets should become internal to each form. Each form should offer only the small behaviours its partner actually needs. The existing tests must keep checking the same controls.

Right now TfmCalibrate declares its radio buttons, coordinate edits, latitude/longitude edits, degree/minute/second edits, sign buttons, ColorBox1, buOK and buCancel in its public section. TfmMapInternal does the same with coMap, the toolbar and its actions, MapBox, OrvikMap1, imgPos, shSelect and laNeedsCalibration. Its construction helpers are public too: CreateToolBar, CreateMapBox, CreateCalibrationPanel and SetCalibration. The forms use this openness on each other. In MapBoxMouseDown the map asks FCalibrate->rbPoint1 and rbPoint2 whether they are checked. In showEvent and done the dialog calls FOwner.coMap->setEnabled.

I want to move all these members into the private sections and replace each cross-form access with an intent-level call. On the dialog, ChosenPoint() returns 1 when rbPoint1 is checked, 2 when rbPoint2 is, and 0 before either is chosen. MapBoxMouseDown then branches on that number and keeps its existing else path for the 0 case. On the map window, SetMapChoiceEnabled(bool) wraps coMap->setEnabled. The dialog's showEvent and done call it, so the picture list stays locked while the dialog is open and is unlocked on every way out, because done is the single exit. A public getter per widget would have been less work, but it would only rename the coupling. Once the map file stops naming the radio buttons, it no longer needs its QRadioButton include.

The tests are the catch, because they poke these widgets directly. I declare a friend class in each form, TfmCalibrateTestAccess and TfmMapInternalTestAccess. The test file defines them as thin read-only wrappers holding a const reference, with one accessor per control the checks use. Short aliases, MapAccess and DialogAccess, keep call sites readable. Helpers such as TMapWindow::Select and Scroll go through the wrapper. Friendship is scoped to one named class, so production code gains no back door. The accessors return non-const pointers, so tests can still drive the widgets, for example emitting activated on the list.

Tests should still prove that a left click on the map with point 1 chosen fills X1/Y1, and with point 2 chosen fills X2/Y2. A click with neither point chosen should take the fallback path. The picture list should be disabled while the dialog is shown and enabled again after OK, Cancel or close. Calibration values read through OrvikMap1 should match what they did before. Any other code that touched these members will stop compiling, so I still need to check the project for other users. The build will flag them.